Baking an archive writes the staging file by opening its name again after it has been made. Anyone who can write the output directory can put a link or another file there in the meantime, so the bake writes elsewhere or moves the wrong file onto the target. The bake should only ever write, and move into place, the file it made.

Today `bakeTempZip` receives `staged.stagingPath()`. It checks `symlink_status` for a regular file and then opens the path through `ZipStream::open` with write and create. Between that check and the open, the name can still be replaced. Nothing afterwards confirms that the name still holds the file that was written before it is moved onto the target. A better check on the name cannot close that gap, because any open by name has it. So I will pass the staging file's own descriptor and drop the path and the check.

The lock owns that descriptor and keeps it open. I will duplicate it with `F_DUPFD_CLOEXEC` and hand the duplicate to `zip::ZipFileStream::openHandle`, which probably needs a look to confirm it takes ownership. That way the stream's close can report a delayed write error. A negative descriptor, meaning the staging file could not be made, returns false. Since the file starts empty, no truncation is needed.

In `bake`, I will also require `holdsStagingFile()` before committing, and update the header comment. A test should use `afterStagingFileMade` to put a link at the staging name. It should then pin down that the linked file is untouched and that the target is not replaced.